The "bAdrClick" (visit schedule) and "TBItem16Click" (service contracts) commands in the main window are registered with their rights but do nothing when clicked. Users with those rights need both to open working screens so they can manage contract visits and service contracts.

In TsrMain::buildCommands, "bAdrClick" and "TBItem16Click" are registered with only their rights, Right::VisitSchedule and Right::ServiceContracts, and no action. Some neighbouring commands, such as "mnOtchWarrClick" with orders::openWarrantySettlements, pass a lambda that calls an opener in the orders namespace with this, db_ and session_. So these two buttons pass the rights check and then do nothing. Service contracts and visit planning now exist in the orders code; the generator signs contracts with weekly or monthly visit plans, and the demo check looks at paid instalments.

I'll follow the same pattern. I'll pass lambdas to orders::openVisitSchedule and orders::openServiceContracts, taking them from a new "orders/visit_commands.h" include, and keep the existing rights. These openers still need to exist with that signature, and that needs a check. A test should confirm that each command opens its window and that a user without the right can't reach it.